Finding a single UTF-16 code unit in long text is a hot path in script runs, and today it scans at most eight units per step even on x86-64 machines that could compare sixteen at once. Long searches should go faster on processors that support wider vector comparisons. Results must stay exactly the same as the plain scan, and the build must still run on processors without that support. Short searches must not get slower.

Today FindUnit returns kNpos when the start is at or past the end. Under SSE2 it broadcasts the wanted unit and compares eight char16_t at a time with _mm_set1_epi16 and 16-bit equality. The rest probably falls back to a unit-by-unit loop. On x86-64 that caps the scan at 128 bits per step, while most current machines have 256-bit AVX2. I can't just raise the build target to AVX2, because the binary has to keep running on older processors.

So I plan to build a separate function with __attribute__((target("avx2"))) on GCC-compatible x86-64 compilers and pick it at run time with __builtin_cpu_supports. The check result goes in a function-local static so it runs once. The AVX2 loop compares sixteen units, turns the result into a byte mask with movemask, and divides countr_zero by two to get the unit index, since each matching unit sets two mask bits. It finishes its own tail one unit at a time and returns kNpos itself. For fewer than 32 remaining units I keep the SSE2 path, because the switch isn't worth it there. The existing emmintrin include stays, and I add immintrin alongside it.

The edge cases are starting offsets that aren't on a block boundary, lengths just around 16 and 32, and units that match in one byte only. Those last ones would show up if I compared bytes instead of 16-bit lanes. The existing agreement test already checks every length, position and start, with a filler unit whose high byte equals the low byte of '<'. I'll extend its length range from 20 to 72 so it crosses several AVX2 blocks and the 32-unit threshold.